When the game is installed into a shared application folder, the settings tool's option and high-score reads, writes and deletes should act on the current user's own copies, just as the game does. Otherwise the tool and the game disagree about each user's settings and scores.

The settings header declares OptionsFilePath, StoryHighScorePath and ArcadeHighScorePath, and they resolve names under the application folder without regard to case. DeleteHighScoreFile removes the file at that path. A missing file counts as deleted, and any other failure comes back as a reason. Elsewhere the game now uses quillon::paths: ForReading for reads, ForEditing for writes, and RemoveForUser when it clears a replay. If this tool kept touching the folder directly, an installed, shared folder would either refuse its writes or change every user's files, and its view would differ from what the game reads.

I route the tool through the same helpers so that every writer follows one rule. Reads take the user's copy when there is one, else the shared file. Writes start a user copy from the shared file. A delete cannot remove the shared file, so it has to leave an empty per-user file that hides the shared one. I also document this in the header comments. Tests should pin down three things. A delete with no file at all still succeeds. A delete in a shared folder leaves the shared file alone but makes reads come back empty. A write creates the user copy and leaves the shared file unchanged.